Two places in the code carry the same hand-written routine for turning a code point into UTF-8 bytes: the code page 932 decoder and the Aseprite import's text cleaning. They are character-for-character the same apart from a parameter name. That is a quiet maintenance risk: a fix or a tightening in one would not reach the other. I want one shared UTF-8 encoder in the common encoding module, used by both callers. Both must produce exactly the same bytes as they do today.

Today the code page 932 file has a file-local `appendUtf8(std::string&, char32_t)`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `decode` calls it for single-byte table hits and for two-byte table hits. Anything else gets a passthrough byte or U+FFFD. The Aseprite import has its own copy of the same branches. `printable` feeds it each decoded character, with characters below 0x20 and 0x7F replaced by '?'.

The natural home is the common encoding header, which already declares `toDisplayText` and `toShiftJis`. I'll declare `appendUtf8` there in `patapata::encoding`, documented as requiring a scalar value. I'll move one copy's body into the module's source file. Then I'll delete both local copies and qualify the calls as `encoding::appendUtf8`, adding the `common/encoding.h` include in both files. The call-site qualification probably resolves from each file's enclosing namespace, but I should confirm it compiles from both. The routine does no surrogate or range checking, so the scalar-value contract matters. Table values come from the decoder, and `printable` gets its input from `decodeUtf8`; I should check that neither can hand over a surrogate. I'll also correct the comment on `tables()`: it should say the tables come from one call of the decoder, after I check that this matches what `build` actually does.

A unit test for the shared function should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should also check that appending keeps what `out` already held. The existing decoder and import tests should pass unchanged.